In the Book menu, "Classify All" is always greyed out, while every other Book menu item (load, search, refine, unrefine, show from book, show tree, classify game opening, import, create book) is usable. Users want to classify all games from the menu, so that item should be enabled too.

Right now the window leaves mnuClassifyAll disabled, and the BookMenu test ClassifyAllStaysOffTheOthersAreOn pins that with an EXPECT_FALSE on its isEnabled(). The other Book actions are all expected enabled. Classifying every game is presumably just the single-game opening classification run in a loop, so there is no good reason to keep it off. The window setup code that disables mnuClassifyAll probably needs to stop doing so. Its triggered signal probably also needs a look, to make sure it reaches a working slot and does not leave an enabled item that does nothing.

On the test side, I rename it to EveryItemIsOn. I drop the EXPECT_FALSE and add mnuClassifyAll to the list of actions that must be enabled. The message on each check, which streams the action's text, still names any item that fails. The test should check that every Book menu action, including Classify All, is enabled on a freshly built window.